The program has no way to back up the price database, and a fresh install cannot bring back earlier data. Users want two things. At first start, when the stock table or the price file is missing, they want to be offered a restore from an earlier backup. From the file menu, they want to run a backup and open the backup folder.

Today InitInstance installs the hooks, loads the chosen data folder, registers the window classes and returns. wWinMain then goes straight to RunStartUpQuestions and the menu rebuild. Nothing checks whether this is a first run, and the backup commands that now have IDs (IDM_RUN_BACKUP, IDM_OPEN_BACKUP_FOLDER) have no handler. I put InstallBackupWindows with the other window installers. I also capture gFirstRun through IsFirstRunForRestore before LoadChosenDataFolder. The likely reason for that order is that loading the folder, or the steps after it, may create an empty stock table or price file, which would hide the first-run state. Someone still needs to check whether LoadChosenDataFolder can create those files.

I call OfferRestoreAtFirstRun only after InitInstance has succeeded and before RunStartUpQuestions. That way the windows exist, and a restored database is in place before the start-up questions and the group-menu rebuild read it. I keep the flag at file scope rather than making the offer inside InitInstance, so that init stays about setup alone. In the command table, RunBackupFamily forwards to RunBackupCommand. Tests should cover three things: the flag is true only when a file is missing at start, a declined offer leaves start-up as it is, and both menu IDs reach the backup handler.